Loading a large INI file with many sections spends time that produces nothing. The section index is grown and rehashed repeatedly while parsing, and every short name buffer is zero-filled. Loading should be cheaper in time and memory churn, with results unchanged.

Today TIniFile::ParseText adds sections one by one, so FSectionIndex rehashes over and over (some twenty times on a big file) and FSections reallocates with it. One cheap pass over the whole text can count the sections first: one if the text opens with '[', plus one for each "\n[". Then I reserve both containers once. The count is only a capacity hint, so it doesn't need to be exact. A line that ends in a lone CR before '[' is missed, and a '[' at the start of a line that isn't a real header is counted anyway. Either way the worst case is the rehashing we have today or a little spare room, never wrong parsing.

The name holder value-initializes FShort, its 48-byte array, on every construction, even though only the name's own bytes are ever read through FView. Dropping the {} skips that zero-fill. I still need to check that copy and move never read past the name's length. A test should load files with a leading section, no sections at all, CR-only line endings and '[' inside values, and show that lookups return exactly what they did before.